Two problems show up when talking to peers over the network layer. First, a peer whose text channel writes login lines ending in CR LF leaves a trailing carriage return on each line, so those lines do not match what the login exchange expects. Second, a remotely evaluated script that ends in a plain `return` (or `return -code error …`) is reported to the caller as an odd "return" outcome, not as success or as the error it asked for. Login lines should be accepted with either line ending. A top-level `return` should give the result a procedure would give.

Today the login path reads lines with Tcl_Gets in two places: loginReadable on the accepting side, and readLoginLine on the connecting side. Neither touches the text it gets. With a peer whose channel translation writes CR LF, and a local channel that only splits on LF, the line keeps its '\r'. Any comparison against an expected token or credential then fails. readLoginLine also returns the count from Tcl_Gets. After trimming, that count no longer agrees with the string, so it should return the trimmed length. In loginReadable I trim right after copying the DString into text, before the n < 0 branch. On that branch the partial text is not used as a line, so trimming it does no harm. I only drop a single trailing '\r', and only if it is the last character. A carriage return elsewhere in the line is kept. The length check against kMaxLoginLine in readLoginLine still runs on the untrimmed line.

For remote evaluation, evalRequest and the non-list branch of linkEvalRequest call Tcl_GlobalEval and pass its code on. When the script runs `return` at global level, Tcl hands back TCL_RETURN and does not turn it into the code the script asked for. A procedure would do that, but there is no procedure here. The peer then sees code 2 where it expects OK, and `return -code error` never becomes a real error. I want the same rule a procedure boundary applies. I take Tcl_GetReturnOptions, read -level (default 1) and -code (default TCL_OK). If the level is at most 1, I use the requested code. Otherwise I leave TCL_RETURN alone, because a deeper level still means "keep returning". The interpreter result already holds the returned value, so I do not need to touch it. Tcl_GetIntFromObj gets a null interp, so a malformed entry only leaves the default and does not disturb the result.

A simpler choice would be to map TCL_RETURN to TCL_OK outright. That would lose `return -code error`, `-code break` and similar, so reading the options is worth the few extra lines. Tcl_GetReturnOptions returns a new dict, so I manage its reference count and the key objects' counts myself.

The list branch of linkEvalRequest (req->number == 1) goes through another path. It probably still needs a look to see whether it can also surface TCL_RETURN and whether it should get the same treatment.

Tests should cover two cases. A login whose lines end in CR LF should succeed on both sides, and readLoginLine should report the trimmed length. Remote scripts `return foo`, `return -code error msg`, and `return -level 2 x` should come back as OK with "foo", as an error with "msg", and as TCL_RETURN respectively.